The CSV export of the alarm list puts an apostrophe before a field that starts with =, +, -, @, tab or CR, so a spreadsheet shows it as text rather than a formula. A field such as " =1", or one behind a no-break space, zero-width space or byte order mark, goes out unguarded. A spreadsheet may trim those characters and then evaluate the formula. Such fields should also come out as plain text, with their leading characters kept. Ordinary text behind blanks must stay unchanged, and the help text should describe the rule.

Today only the first character of the field counts. The test even states it as intended: " =1" stays " =1" because "behind a blank it is text already". That assumption fails once a spreadsheet trims leading blanks, no-break spaces, zero-width spaces or a byte order mark before it parses the cell, which leaves "=1" to be calculated. Texts from a TS file are UTF-8 and can carry U+00A0, U+FEFF, U+200B, U+3000 or U+2002. A Windows-1252 text can carry 0xA0. The field should be written as UTF-8 in both cases, so 0xA0 has to come out as U+00A0.

My plan is to skip the characters a spreadsheet may trim and then apply the existing trigger test to the first character after them. When it matches, the apostrophe goes at the very front and the whitespace stays behind it. I could put an apostrophe before every field that starts with whitespace, but that would change " Text" and "   ", which must stay as they are. Stripping the whitespace would change the user's text. The set of skipped characters has to stay narrow. A zero-width joiner is not a blank, so "\u200D=1" passes unchanged. A non-blank lead also ends the scan, so "X =1" stays as it is.

The test should pin these cases: the blank, tab, no-break (in both encodings), BOM, zero-width and wide-space leads, and the all-blank field. The tab case "  \t-1" should come out both prefixed and quoted, because the tab still forces quotes. The CLI help text for --csv needs the same rule spelled out.